When a component command is waiting for the user and something else ends it, the board can be changed. This happens when the command waits for a point, a Select answer, or typing in its file or text window, and the user picks another menu item by mouse, by its keys, or from a menu that opens over the view. It also happens when the desktop window is closed. The press that chooses an item over the view can place or take an object first. The command should end cleanly: copies already placed stay, nothing new is placed or taken, the status line shows the command's closing text, and the view matches a redraw. Quit's save question must see the board as it was.

Today `Press()` waits for a press and marks it as a cancel only when `Interrupted()` is true, meaning the desktop loops are already unwinding. That covers a press that arrives after the command has been told to end. It does not cover the press that chooses the item. Point entry hands every event to the window manager first. So a press on an item of a pull-down menu lying over the view comes back to the command as an ordinary point in the view. At that moment nothing is unwinding yet, so Place can drop a copy there, Create can take it as the reference point, and so on, before the item ends the command.

My fix is to decide by where the press landed, not by when it came. A press counts only if it falls inside `CurrentView->ViewRegion()` and the display says the view's parent window owns that pixel. Anything else is marked with `kCancelButton`, the same as a press outside the board. If the view has no parent window, I accept any press in its region. I considered widening `Interrupted()` instead, but the end has not started when the press arrives, so there is nothing for it to see. Once a command is being ended, point entry reports only cancels, so the old check in `Press()` is no longer needed. This needs includes for the screen, window, window manager and view mapping.

Explode needs a second guard. Its `SelectObject` picks an object with the press that opened the menu, because a press on the menu bar reaches the command first. Checking the press position does not help, since that press really is on the view's pixels when it lands. Instead I check whether the front window of the desktop is a temporary one, meaning a menu is open, and skip `Disassemble` in that case. Edit Field has the same early selection, but its text window appears at once and closes the menu, so choosing Save by mouse cannot reach the item there. The test skips that one pairing rather than pretend it works.

The edge cases are mostly about what must survive. Copies placed before the end must stay. The status text differs between commands: " Ready.", "Ready." and " Ready" each have a leading space or not, and a trailing period or not. Reading a file puts each object at the front of its list, so the component's members save in reverse order. The expected output has to be written in that order.

For tests, I plan one list of commands waiting at points and one list waiting in windows. Each entry has a way to reach the waiting state and the expected closing text. For the point list, every command is ended three ways: File > Save PCB by mouse, the same by keys, and Edit > Modify clicked on a pixel over the view. Each run checks that no command is running, the status line is the closing text (except in the Modify case, where Modify's own prompt takes over), the saved OUT.PCB equals the unchanged board, and `DifferencesFromRedraw()` is zero.

A separate Place test keeps two earlier copies. Both lists are also run against closing the desktop window. That case must show "   Save Current PCB?", the closing status, a picture identical to before the command, and the unchanged board text. Answering NO must then finish with 0 and leave no PART.CMP behind.